Incremental arc-centre words written for arc pieces are computed from unrounded positions. A controller that adds them to the rounded start already on the tape can land on a centre one unit off from the rounded centre. The centre words should be exact differences of the rounded start and the rounded centre, so the arc closes cleanly.

Today arcmov sets the centre words inline. In incremental centre mode it passes the double difference previous_position[axes[c]] - position[axes[c+2]] to word_integer with MULT(w), so the word rounds the difference rather than differencing the rounded values. Since the tape carries the rounded start, the controller's implied centre can drift by a unit from the rounded centre. The fix is to take the increment from the integer unit arrays, previous_position_units and position_units, through word_increment, which carries the axis resolution over to the word's. Absolute mode stays as it is: word_integer of the centre at the word's own MULT.

I am moving this loop into set_integer_arc_centre_words. The header already declares it, but only for wire or multi-axis pieces, so I am widening its comment to cover any arc piece, and arcmov will call it. Whether other arc writers should call it too still needs a look. A test should use a start and centre whose raw difference rounds differently from the difference of their rounded values. It should check that start plus the incremental word equals the rounded centre, and that words missing per has_word are skipped.